Ancestor steps such as //keyword/ancestor::listitem are slow when the same document is queried repeatedly. Every input walks up to the root, even when the document's element index already exists and could answer. Repeated ancestor queries should use that index, while a document evaluated only once should not pay to build it.

Today vm_ancestor_step walks up from every input node. It keeps a seen set and a chain, then extends the result in document order. That cost repeats on every evaluation, even once the document has an element index whose subtree ranges already say which named elements enclose a node. My plan is to ask axis_ancestors_of_elements first, and only when vm_walking_document() is false, since a first-time run that found no index should keep walking rather than build one. The helper returns a positive value when it answered, zero when it cannot, and a negative value on allocation failure. A positive answer frees `in` and returns `out`. A negative one goes through oom with both sets, and zero falls through to the existing walk. I keep the walk rather than always building the index so that single evaluations stay cheap.

The or_self flag and the name test have to pass through unchanged. Inputs that aren't elements probably need the helper to decline. A test should check that indexed and walking runs give identical, document-ordered, duplicate-free results, with and without ancestor-or-self. The benchmarks gain count(//keyword/ancestor::listitem) and count(//item), so the peer harnesses need to read numeric results too.